Each topology proposal recomputes partial likelihoods along the path from the changed node to the root, but the likelihood tables hold only one row of partials and scaling counts per node. A proposal therefore overwrites the current tree's partials, and a rejected proposal then needs extra work to put the current tree's values back. Rejections are frequent, so this cost adds up. Rejecting a proposal should restore the current tree's partials and scaling counts exactly as they were, at almost no cost. Accepting a proposal should keep the newly computed values.

Today `lik_row` and `scale_row` index `pppLik` and `scale` directly by node number. `reset_likelihood_tables` sizes them at `2n+1` rows, and `path_pass` writes each internal node on the path in place through `update_node`. Because the proposal's partials land in the only row each node has, the current tree's values are lost as soon as a proposal is evaluated. A rejected move probably has to recompute that path a second time over the current tree, or copy rows back. I want to avoid copying whole rows of `npat*4` doubles in either direction.

My approach is to give every internal node a second row and keep two small index vectors, `live` and `spare`. `lik_row` and `scale_row` will go through `live[node]`, so all existing readers, including `update_node`, `log_likelihood` and `full_pass`, keep working without change. The table grows to `nodes + (n-1)` rows, which is `3n`. Leaves and slot 0 have a spare of -1. With `n <= 1` there are no internal nodes and nothing extra is allocated. The proposed pass swaps `live` and `spare` for every path node above `tree.n`, then runs the ordinary `path_pass`. Each update writes into the node's former spare row. It reads an off-path child from that child's untouched live row, and an on-path child from the row that was just recomputed, because the path runs from child to parent. Accepting keeps the swap. Rejecting performs the same swap again and changes no data. The path must not list a node twice, or its two swaps would cancel out.

The proposal evaluation code has to switch to the new pass and call the drop on rejection. `check_current_lnl` still snapshots and restores the entire arrays, which now include the spare rows, so it stays correct. A test should check that proposing and then dropping leaves `log_likelihood` and the live rows bit-identical to before. It should also check that keeping a proposal gives the same value as a fresh `full_pass`.